The console probe program still hard-codes the screen's geometry and the cursor shape codes. It uses bare numbers for the frame box's corner, for the last row, and for the two bytes per cell. It works out text-memory offsets by hand, and it passes 0, 1 and 2 to SetCursorShape. The console header already names these things, and the other code is moving to use those names. The probe should be written the same way, so that its intent is readable and a change to the screen layout or cell format cannot leave it silently wrong. Its behaviour should stay exactly as it is.

The probe draws its frame with DrawBox(1, 1, 79, 24, …, 2, …). RepaintFrame steps through the text memory two bytes at a time and divides by 2 to get a cell index. Scatter computes (row * kScreenColumns + column) * 2 for each byte it writes, then places the cursor at a random row from 1 + next(24). Probe and the key handler pass 0, 1 and 2 to SetCursorShape. Each of these numbers restates something the console header already defines: kScreenColumns and kScreenRows, the cell size, TextMemoryOffset, and the cursor shape constants. I am adding kCellBytes and kTextRowBytes to that header, and the browser, frame-painting and test code are switching to them. The probe is the last place that repeats the layout by hand.

For the box, 79 and 24 become kScreenColumns - 1 and kScreenRows - 1, and the line style 2 becomes kDoubleLine. I still need to check that kDoubleLine really is 2. In RepaintFrame I step by kCellBytes and keep the division in a local cell variable, so the character and attribute expressions read as the same index. In Scatter I call TextMemoryOffset rather than writing the row-times-width formula. That function counts from 1 while the loop counts from 0, so the arguments must be column + 1 and row + 1. Passing the bare loop variables would shift every write back by one row and one cell. The random cursor row becomes next(kScreenRows - 1), with a short comment saying it lands anywhere above the last row. That keeps the old range of 1 to 24.

The shape mapping needs care. Step % 2 used to give 0 on even steps and 1 on odd steps. Going by how the key handler uses the values, 0 is underline, 1 is block and 2 is hidden. Even steps therefore map to kCursorUnderline and odd steps to kCursorBlock, written as an explicit conditional. That form also stops relying on the enum's numeric values. I still need to confirm the constants match 0, 1 and 2. If they did not, this change would alter the shapes the probe shows. The 'u', 'k', 'h' and 'q' cases and the startup call change the same way.

The probe's output should be byte-identical afterwards. A check should run Scatter and RepaintFrame and compare the text memory and cursor state against what the old arithmetic produces. It should in particular cover the cells in the first column and the first row, where an off-by-one in the TextMemoryOffset arguments would show up.